The album file does not keep the "player on pages" and "extended playlists" settings, or the song durations the program has learned. They are all lost when an album is saved and reopened. I want them saved and read back. Files written before this must still open as they do now, and files that gain no new settings must stay byte for byte the same. A file from a later format must be reported as a version problem rather than silently misread. A cut-short or inconsistent addition must be reported as damage.

Right now AlbumFileImage stops after CopyrightHTML, and Parse returns Ok as soon as ReadSettings succeeds. Whatever bytes follow are never looked at. ApplyAlbumFile copies the site settings into State, but it has nothing for PlayerOnPages or ExtendedPlaylists. The catalog carries no song durations at all. So these values exist in State but cannot survive a save and reopen.

Bumping the file's version number is the obvious fix, but it would make every existing reader answer BadVersion to any new file. Instead I can use the fact that the reader has always ignored trailing bytes. I'll put a block after CopyrightHTML that starts with a fixed marker, then a version and a total length, then tagged entries. Each entry is a tag and a length, and an unknown tag is skipped by its length. That way later additions need neither a version bump nor a change in older readers. I need two small Reader helpers, u32 built on i32 and a chunked skip, plus a Tag constant builder for four-character tags.

The reading rules have to be exact. If the tail does not begin with the marker, it is ignored, as it always was. I compare only min(remaining, SettingsMarkerSize) bytes, so a short tail that matches the marker's start counts as a truncated marker and is Damaged. A version below 1 is Damaged, and any other version that is not SettingsVersion maps to BadVersion. The total length must equal exactly what remains, because the block ends the file. Each entry length must fit in what remains, and the two flag entries must have length exactly 1.

Durations are records of artist index, album index, a count n, and n values. The indices must name an album already read in the catalog, and n must not exceed that album's song count or length / 4. Each value must be at least UnknownDuration. The writer stores, for each album, durations only up to the last known one, and clamps lower values to UnknownDuration. It writes a flag only when it is on, and the durations entry only when some song has a known duration. If every entry is empty, it writes no block at all. That keeps files without the new settings identical to today's.

Other things change alongside. ApplyAlbumFile has to copy the two flags. The durations go straight into the songs of the catalog being read, so they probably travel with the artists into State. ReserveSong has to reset DurationMs to UnknownDuration, because a slot it reuses may still hold a cancelled song's duration that the writer would otherwise save. The writer's block builder should be reachable from outside, so a test can ask what block to expect.

The fuzz target can no longer expect the writer to return the input byte for byte. A block read in may come back in a different form, or not at all if everything in it was off. So the fuzz target should check three things. The image ends with the expected block, and everything before it matches the input, with only the site URL flag byte normalised. The image parses back as Ok with the same flags, and applying it again reproduces the same image. Every accepted song duration is at least UnknownDuration. Unit cases worth pinning are a truncated marker, an unknown version, a total that disagrees with the remaining bytes, an unknown tag being skipped, and a durations record that points past the catalog.